Report writing is slow wherever one layout is printed over and over. Every print reads the layout text again from scratch. The earth-pressure table, with thousands of rows of 13 E fields each, also pays for building each field as a separate string. I want repeated prints of the same layout, and lines filled by hand with E or 1PE fields, to cost much less. The output must stay exactly the same text, character for character. That includes stars for fields that are too narrow, non-finite values, and layout mistakes, which must still be reported only when a write reaches them.

Today `format_to` takes the layout as a `string_view` and interprets it anew on each call. `OutFile::print` calls it on every print, so a report that prints the same literal layout for each row reads the same text thousands of times. A mistake in a layout is raised only when the write gets to it. A write stops at the first field that has no value, so "I3,Q5" with no values prints an empty line and does not throw. Any precomputed form has to keep that behaviour. It must record the mistake as a step at its position rather than throw at construction time. I plan a `Layout` class that holds its text, its steps, a pool of literal texts, and the reversion point. The steps end in either an end step or a mistake step. I will add `format_to` overloads that take a `Layout`.

`OutFile` will cache these layouts keyed by the address of the text. Literal layouts have stable addresses, but the same address can later hold different text. So each hit compares the stored text and rebuilds on a mismatch. The cache is cleared once it holds 512 entries, so layouts built at run time cannot make it grow without end.

For the table, I will add `edit_E_to`, which writes into a caller's buffer and returns the end. It covers only scale 0 and 1. While I am in the file, `scaled_whole` can truncate instead of calling `floor`, and compute the exact `fma` remainder only for halfway products. Tests need to pin down several things. Reuse must give identical text across passes, with the scale factor and group passes reset each time. Mistakes must be raised only where a write reaches them. `edit_E_to` must match `edit_E` for zeros, subnormals, extremes, infinities and NaN, at widths that are too narrow as well.